Two things are wrong with request connections today. A peer other than 127.0.0.1 is still read until its request head is complete, and only then answered 403. So it can hold a connection, and the descriptor with it, just by sending slowly or not at all. Any connection can also stall forever: in an unfinished head, in a body that stops arriving, or in an answer the peer never takes. Other peers should be refused with 403 the moment they are accepted, without reading anything they send. Each phase of the exchange should have a time limit, after which the connection is closed and its owner is told it was cancelled.

Today AcceptClient calls parser_.Reset(IsLocalPeer()), so a foreign peer gets a parser that keeps no headers and does not wait for the body. ReadyForData fires as soon as its head ends, and the owner sends the 403. The existing test pins exactly that: the events GetAnswer, ReadyForData, SendComplete, plus ClientContentLength set from the request. The weakness is that "as soon as its head ends" depends on the peer. One that sends half a head, or nothing, keeps the slot for as long as it likes. Nothing anywhere bounds how long a local connection may sit in the head, the body or the answer either.

For the foreign peer I would rather not keep that special parser mode at all. In AcceptClient I reset the parser as for a local peer, and when IsLocalPeer() is false I call a small RefusePeer. It sets a refused_ flag, writes "Request by " plus the address, sends the 403 through SendAnswer, and writes " Error: forbidden". DataArrival returns early when refused_ is set, so no byte of the peer is ever parsed. The owner then never sees ReadyForData and only hears ClientCancelled when the close comes, which is a contract change. I have to update the header comment, the ClientCancelled comment, and the store's test that expected the old flow. The store can no longer see the command, so its refusal test only checks the answer bytes, the log and that the handler is freed again.

For time limits, the code already has a listener that owns the connections. Rather than a timer per connection, I add CheckTimeLimits(now, limits), which the listener calls periodically. It works out which phase the connection is in and closes it with " Error: time limit of the " plus the part name. The listener side and the ConnectionTimeLimits struct, with its SetConnectionTimeLimits setter, still need writing and wiring. I have to check that the polling interval is short enough for the limits the tests use.

The phases need care. While sending_ is true, the answer limit counts from the last time the answer moved. A send starting, or the GetBytesSent count changing, both count as movement, so NoteAnswerMoved is called from Send, from SendComplete when the queue continues, and on a check that finds the count changed. If the head is not read, the limit counts from the accept, not from the last byte. Otherwise a peer dribbling one byte at a time would never hit it, and a head of bare line feeds that never ends must hit it too. Once the head is in but the body is not finished, the body limit counts from the last arrival, so a slow but steady upload survives. A finished request that is waiting for the owner's answer has no limit: that delay is not the peer's doing. Checking sending_ first means a refused peer whose 403 does not go out is still bounded by the answer limit.

I also add IsConnected() so tests can see that the slot was released.

The tests shorten one limit at a time to a scaled 300 ms, so no other limit can fire first, and restore the defaults in TearDown. For the head, the cases are nothing sent, half a head, and bare line feeds. For the body, a Content-Length of 10 with only three bytes sent. For the answer, a 64 MiB body the peer never reads, where the events must be GetAnswer, ReadyForData, ClientCancelled, and the peer receives less than the whole body. Each test checks the two log lines, that the peer received nothing where that applies, that ReadyForData never fired in the head and body tests, and that the connection is gone. The foreign-peer test sends nothing at all and still expects the 403, the close, only ClientCancelled, and the forbidden log lines. The store test pins that a SET cut off by the body limit keeps the old contents and leaves no temporary file behind.